Loading a saved game only checks the agent's lives against a cap; every other agent value is taken as read. A damaged or edited save can hand the agent an energy level, maximum energy or other starting value that the game itself could never produce. The agent's starting values are also written twice, once as member defaults and once in OnStart, so they can drift apart. I want each agent value a save can carry to be checked against the limits the game really has. Those limits should come from the same source as the agent's own values.

Today Agent holds its starting values as bare literals: 300 for moveForce, 100 for jetBase and jetGain, 1000 and 150 for the thrust, 200 per energy level, 800 base maximum, 4 lives and 450.0f energy. OnStart in the source file assigns the same literals again. Agent::Load reads all the saved fields, then checks only lives and startLives against a file-local MAX_SAVED_LIVES of 1000. If either is out of range, it zeroes them and fails the file. Nothing else the agent restores is bounded.

The saved-field loader is moving to a range table per class, SavedRanges::AGENT, so Load can pass its bounds to SavedFields::Load and drop the hand-written check. That table has to name the agent's numbers, and the numbers currently live only as literals in two places. So I am lifting them into public static constexpr members on Agent: MOVE_FORCE, JET_BASE, JET_GAIN, THRUST_FORCE, THRUST_COST, ENERGY_PER_LEVEL, BASE_MAX_ENERGY, START_LIVES and START_ENERGY. The member initializers and OnStart then both use these constants. Most of these are never changed by the game, so a range can probably pin them to exactly the starting value. I could have kept the limits private to the range table. I would rather keep them beside the fields, so a change to a default cannot leave its bound behind. RobotAI gets the same treatment for its own values.

For the values that do grow I need real upper bounds. The energy level starts at 1 and rises by one per pick-up, and a map cannot hold more pick-ups than it has cells. So MAX_ENERGY_LEVEL is 1 plus CustomLevel::MAX_GRID_CELLS, and MAX_ENERGY is BASE_MAX_ENERGY plus (MAX_ENERGY_LEVEL − 1) times ENERGY_PER_LEVEL. That means the header now includes the custom level file header, which is a new dependency worth keeping in mind. The arithmetic is done in int32_t at compile time. If the sum or product overflowed, the constant expression would fail to compile rather than wrap, though the static_cast of MAX_GRID_CELLS to int32_t would not fail, so I still need to look at its actual value. MAX_LIVES replaces MAX_SAVED_LIVES at 1000. The comment should say that a life beyond it is not given, and that it keeps the life-icon loops short. That means the pick-up code should also respect it, which still needs checking.

Elsewhere, the source file loses MAX_SAVED_LIVES and the manual lives check, and OnStart switches to the constants. The range table itself has to reference these members correctly. I also need to confirm the loader's failure path still leaves the file marked failed, as the old check did.

A test should pin down a few things. A fresh Agent and one after OnStart hold the same values as the old literals. A save with lives of 1001, or an energy level above MAX_ENERGY_LEVEL, fails to load. A save at exactly the maximums still loads.